A forwarding run that keeps an SMTP connection open between messages reuses it whenever the next message goes to the same host name. It does not check whether that connection was opened as a smart-host connection, which may be logged in, or as a direct one. That mix-up has to stop. Also, when a kept connection turns out to be lost, a run that has been cancelled still reconnects; it should give up instead.

Right now `Converse` takes over `kept->client` when `take_kept` is set and `kept->host == host`, and otherwise it closes the kept connection. A smart host's conversation may be logged in, and a direct delivery to a host with the same name is a different kind of conversation. Matching on the name alone can carry one kind into the other. I will record on `KeptConnection` whether it belongs to a smart host, setting it in the `kDone` branch next to `host`, `ehlo` and `in_tls`. Then I will require `kept->smart == smart_host` before reusing it. On a mismatch the connection is simply closed, the same as for a different host. Tests should check that a smart-host connection is not reused for a direct send to the same name, and the other way round.

In `SendToHostAs`, a `kKeptConnectionLost` result leads straight to a fresh `Converse`. If `options.cancel_fd` already signals cancel, dialing again is wasted. So I return 0 and mark the host unreachable. The implicit-TLS port 465 is defined separately in this code and in the other client, so I will use one shared `kSmtpImplicitTlsPort` for both.